Over LAN, every retry waits the whole UDP timeout, so the total time of an exchange multiplies with the retry count. A late reply to an earlier attempt is also thrown away. The UDP timeout should bound the whole exchange, retries included. Retries should be cut short only when too little time remains, and a late reply to any attempt of the same exchange should still be accepted.

Today LanReplyWindowMicros returns max(udpTimeoutMs·1000, LanBusMinimumMicros) and serves as the window of each attempt. The transport also bumps a private sequence_ for every attempt and drops any reply that does not carry it. Together these let a slow converter make each retry expire just before its reply arrives. The reply then gets discarded as stale.

I am renaming that max to LanExchangeBoundMicros so that it bounds the whole exchange, and each attempt then waits only LanBusMinimumMicros. I am also adding LanRetryMinimumMicros. It is the wire time of kRequestSize + kReplyMinSize at the baud rate, plus timingMs and kLanSlackMicros, which is the cost of a status-only exchange. A retry starts only while at least that much of the bound remains. I chose the minimum reply size over the bus minimum so that a short status reply can still fit into the last slice of time. The header needs matching comments. UdpLink needs to expose ExchangeBoundMicros and RetryMinimumMicros, and the exchange loop probably needs a look to apply them. Tests should pin down that late replies from earlier attempts are accepted, that replies from earlier exchanges are dropped, and that transaction numbers still match across the 0xFFFF wrap.